A moment's time-zone fields (hours, minutes, seconds, east/west side, daylight saving) sit loose on MomentInput next to the place fields. Code that moves a zone between moments has to copy each field by hand. Group them so a zone is one value, and keep the tests in step.

Today MomentInput carries zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst as separate members. The finder copies them one by one. It does this in NormalCalculation, in the CopyZoneFields helper, and through SetMomentZone into a throwaway MomentInput whose only job is to carry an offset. ClockStretch also keeps a whole MomentInput just for its zone. Helpers like ZoneOffsetSeconds, JdUtOfClockMinute and AtClockMinute take the whole moment even though they need only the zone, and sometimes the place. With a zone value and a place value held as members, a zone can be assigned in one step, and those helpers can take exactly what they use.

In this test the check that a zone typed by hand clears the seconds becomes a read of form->ReadMoment().zone.seconds. It should still expect 0, and the origin should still come back empty. Other callers need the same renaming: the finder, the limb and clock-minute tests, the command-parsing test, and the box-splitting test.